Summary and ledger prints decide on the priced layout in scattered ways. Today the ledger passes only the accounting switch, and the outsourcing receipt print checks the operator's money right by itself. Each window should decide this the same way: accounting on and, where that summary or ledger ties its print to the money right, an operator who may see money. A print should then match what the window itself shows.

Right now the header declares a negative helper, moneyBarred: the operator is not the administrator and lacks permit8, which is index 7 of operatorPermits. moneyHidden combines it with accounting being off. The ledger's reportClick hands print only accountingOn(dm_). The outsourcing receipt printer then re-derives "receipt && accounting && !moneyBarred(dm)" on its own, so every printer has to remember the right check. I want one positive helper, moneyAllowed, which is true for the administrator or for permit8. Beside it goes pricedPrint(dm, byRight), meaning accounting on and, when byRight is set, moneyAllowed. The window computes that value and passes it as the printer's flag. A printer then only adds its own condition, such as receipt.

moneyHidden keeps its meaning, with accounting off or money not allowed, expressed through moneyAllowed. moneyBarred goes away, so every caller has to move, and I still need to grep for any other users. A member with byRight false still gets the priced layout whenever accounting is on. Tests should pin that case down, along with the admin without permit8 and a non-admin with permit8, and the result with accounting off, which must be unpriced in every case.